A KIX symbol is graded for bar height against the USPS Intelligent Mail bands, not its own. The result is wrong. A KIX full bar of 0.17 inch only comes out GOOD, 0.2 inch WARNs, and 0.25 inch FAILs, yet all of these are within KIX's own limits. KIX bar heights should be graded in KIX's bands: full bar 0.166 to 0.25 inch, tracker 0.04 to 0.06 inch, and ascender/descender halfway between. A KIX drawn to its own specification should then pass, and one drawn at Intelligent Mail's shorter nominal heights should warn. PostNet and Intelligent Mail grading must stay unchanged.

Today `heightLimits` takes only the bar type. It returns one fixed band set per type: short and long bars for PostNet, and tracker, full and half bars taken from USPS-B-3200 for every four-state code. `GradePostNetSymbol` calls it per bar with `bar.type` alone, so a KIX gets the Intelligent Mail full-bar pass band of 125 to 165 mils. That is why a perfectly valid 170-mil KIX full bar lands in the good band and a 250-mil one fails. The symbology is never consulted, which is the cause.

I'll pass a flag into `heightLimits` telling it the code is a KIX. At the call site that is `code.type == FOUR_STATE && code.subtype == 1`; I take subtype 1 to mark KIX, which is worth confirming against where subtypes are assigned. Only the tracker, full and half cases switch on the flag, because a KIX has no PostNet short or long bars. The KIX bands are:
- Full bar: 166 to 250 mils.
- Tracker: 40 to 60 mils.
- Ascender/descender: (full + tracker) / 2, which is 103 to 155. This mirrors how Intelligent Mail's half bar of 82 to 111 relates to its full bar and tracker.

For the good and warning bands I keep Intelligent Mail's proportions: 0.9 and 1.125 of the pass band's ends, then 0.8 and 1.25. This gives full-bar values of 149.4, 281.3, 132.8 and 312.5, and the nominal is the middle of each band, 208 for a full bar and 50 for a tracker. I could instead compute these from the pass band at run time, but static tables match the existing style and keep the returned reference valid. A comment should record where the numbers come from.

The tests drawing KIX heights need new expectations. Full bars of 0.17, 0.2 and 0.248 inch over 45-, 55- and 45-mil trackers should pass. I use 0.248 rather than 0.25 because a bar measures within about 2 mils of its drawn height, so an exact-edge drawing would be flaky. A KIX at 145 mils over 48 should warn, since 145 is below 149.4. The nominal-symbol test needs KIX drawn at 208 and 50 to pass every parameter. The qmverify test should also check that the printed report's bar-height row and the XML carry the same word.